When a reference data file is missing or unreadable, the name-analysis button either fails outright or behaves as if there were simply nothing to report. The user should get a plain message naming the problem, and the result pane should keep what it already shows.

Today RzButton1Click reads the request and calls AnalyseName directly, with no handler around the call. AnalyseName is now documented to throw DataFileError when a reference file cannot serve. Down the call chain, helpers such as NumberText, TalentConfigReading's caller and TgcodeText rethrow DataFileError instead of folding it into an empty or aborted result. That means the exception reaches this handler uncaught. I'll wrap the call in a try and catch DataFileError alone. The handler shows e.what() through ShowInformation and returns before the outcome's message or error is handled, so the pane is not touched. Using the information box, not ShowErrorBox, matches the pattern the chart, note and element-lookup windows follow.

I'm not catching DbError here. AnalyseName already turns ordinary query failures into its own outcome. Because outcome now has to be declared first and then assigned, AnalysisOutcome must be default-constructible. This file also needs refdb.h, probably where DataFileError is declared. A test should check that a missing or malformed reference file gives exactly one information message carrying the error text, and that the report pane is left unchanged.